Filling the transactions list for a large book is slow. The grid grows by one row at a time, each field is looked up by name on every row, and a second pass colours each balance cell after the whole list is written. Colouring a stored cell rewrites its packed row and moves all the text after it, even when only the format changes. Reading several cells along a row also finds each cell separately. I want the list to fill faster and look the same, with the current cell still ending on the last balance. I also want a way to read a run of a row's cells in one pass.

Today `PackedRow::set` handles every change the same way. When only the format changes, it copies the old text into `kept`, encodes a new head of format number and text length, and rebuilds the cell within the row's block. So colouring a block of cells cell by cell moves the following text each time, although the text itself never changes. `CellText` reads one column at a time through `locate`, which probably walks the block from its start, so reading a whole row costs more than one pass. The book-filling loop then walks every balance cell a second time to read its sign and colour it.

The format is a variable-length number placed right before the length. If the new format encodes to the same number of bytes as the old one, the head keeps its size and only those bytes need rewriting. I check this by encoding both numbers into `head` and comparing `span.start` plus that size against `span.text`. If they match, I write the format in place and return true. If not, I fall through to the usual rebuild. Unchanged formats still return false early. The encoding loop now appears in several places, so I pull it out as `putNumber`, which mirrors `takeNumber` and reports its byte count. The rebuild path also uses it. I keep the fallback instead of always reserving a wide head, because that would change the block layout that `takeNumber` and `locate` depend on.

For reading, `PackedRow::texts` walks the block once. It skips cells before `firstCol`, fills the span in order, and stops once the span is full. Columns past the last stored cell come back as empty views rather than staying untouched. `Grid::CellTexts` returns at once for an empty span, and otherwise checks the first and last requested cells, so a span that runs past the columns throws. `SetTextMatrixInColor` takes the cell's current format, changes only the fore colour, and writes text and format in one `setCell`. It leaves the current cell alone, unlike the colouring helpers, which probably move it. Back colour, bold and alignment stay as they were.

Other code has to change with this. The header gains the three declarations and needs `<span>`. The record side gains a `fieldText` that reads stored text directly when the page is current, falling back to `field(index).text()`. The fill loop looks up field indices once and grows the grid by half again when full, then trims it to the rows read. It colours each balance as it writes it. Only row 1's balance is coloured afterwards, and Row and Col are set to the last balance explicitly, so the current cell ends where the colouring pass left it before.

The test should pin down several things. A cell written in colour matches writing then colouring: fore colour set, other formats kept, current cell unmoved. Writing in colour twice in a row works. Reading from columns 0, 1 and 3 gives the same values as `CellText` per cell, including empties past the stored end and for an empty row, with "stale" values overwritten. Recolouring a range keeps every text in place. Spans that run out of range, and rows out of range, throw `std::out_of_range`.